Decoded pictures are held in a plain byte vector, so every resize before decoding zero-fills memory that the decoder then overwrites completely. For large pictures this touches every byte twice and wastes time and memory bandwidth while loading. Sizing a picture's pixel storage should leave the new bytes unfilled, and everything that builds or clears these buffers should keep working.

Today RgbaImage::pixels is a std::vector<std::uint8_t>. Growing it through resize value-initialises each new byte to zero. A decoder writes all width * height * 4 bytes of the picture anyway, so that first pass only wastes a write to fresh pages. Reserving capacity and then appending would avoid the fill, but decoders probably want to write rows straight into a sized buffer, so that route is awkward. I would rather swap in an allocator whose single-argument construct does default-initialisation (placement new of U with no parentheses) and leaves a uint8_t indeterminate. The argument-taking construct still forwards, so the count-and-value constructor and copies behave as before. A rebind is needed so the allocator stays uninitialising across rebinds, and a converting constructor is needed too. I will give the type an alias, PixelBuffer.

Since the vector type changes, every place that spells std::vector<std::uint8_t> for pixels has to change with it. That covers the test helpers building white PNGs, the typeface sample, the opacity test, the swap-to-free calls in SdlPlatform, EveryAlphaIsFull, and the pointer in ReadJpeg. Other decoders probably need a look as well. The caveat is that any code that counted on resize zero-filling would now read garbage, so every resize call should be checked to make sure the bytes behind it are fully written. Tests should still show that filled construction keeps its value, for example the 0xFF white PNG, and that the opaque flag comes out right.